Some open failures are reported wrongly. A database behind a folder the user may not look into is treated as a missing file, with nothing said, or as a fault of the program. This happens with read-but-no-search folders, another user's folder, a team folder of a group the user is not in, or such a folder higher up the path. It should be reported as the refusal it is, naming the first folder that refuses, for Open and Upgrade alike. This should hold whatever letter case the name is typed in.

A database too large for the memory left under an address-space limit should be reported as exactly that. The message should name the file and make clear it is untouched, or, for a database a command has just written, that it was written whole. It should not escape as an unhandled allocation failure.

A previous version left under the writer's temporary name must also survive the program's later saves. The user is asked to move it, and it has to still be there to move.

The helper that explains why a name cannot be opened starts with an lstat of the path. When that fails it returns an empty reason, and the caller reads an empty reason as "nothing is there". That reading is wrong when lstat fails with EACCES. The file may well exist, hidden behind a folder whose search bit this user lacks. For regular files the helper only knows EACCES and EPERM from the read ("you may not read it"). Any other read error, including ENOMEM from a failed mapping or copy, falls through as an empty reason and ends up looking like a program fault.

For the folder case, checking only the immediate parent is not enough. The refusing folder can sit further up, as in the "further up the way" case. I will walk the cleaned absolute path from the root, lstat each component, and stop at the first one that fails with EACCES. The folder reached just before that is the one that refuses. Any other failure returns empty, so a truly missing file stays missing. The message is "you may not open the folder '…'" with native separators.

For memory, ENOMEM on a regular file becomes "there is not enough memory to open it". When the command has just produced the file, as produceAndOpen does for an import, the message has ', though it was written whole' added. That needs a writtenWhole flag passed down through zRefuseOpeningNonFile. Upgrade wants its own closing wording, so that function also takes a NotDone value. Callers of zRefuseOpeningNonFile still need a look so they pass both. Where a std::bad_alloc can escape the open, it probably has to be caught and turned into ENOMEM there.

The folder test has to behave differently under root, who may search anything. Under root it chowns the folder to a test user, runs the open in a child as another user, and covers the team-folder modes with a group the user is not in. As an ordinary user it uses only its own folders and skips the team cases. Each case opens by the given name and again as "UNITS.KRD". In the listed 0744 case the name is expected as spelt on disk. Otherwise it is expected as asked. The test also checks that no database ends up open, nothing is upgraded, and the file bytes are unchanged.

The memory test builds a sparse file of about 100 MiB, 1,600 records of 64 KiB, larger than kReadWholeBytes so the file is mapped. In a child it sets RLIMIT_AS from the current VmSize plus a 24 MiB margin, and optionally the file size. That gives one run with no room to map and one with room to map but none for the records. A no-limit run should open all records. The file stamp must stay the same. Sanitizer builds are skipped, since shadow memory breaks any limit set this way.

The third test pins down the kept temporary version. It refuses every move and every user attribute, as on ramfs, and reads the kept path out of the message. Three more saves must leave that file byte for byte and the folder at two entries. Presumably the saves' handling of their own lock on that file is what could otherwise remove it. Finally the user renames the kept version back into place, with a wait limit of 200. The next save must treat the program's own hold as no foreign lock and go ahead silently, reading the restored file first.